When a write to clear a held marker (a press release) fails, the client retries it only inside the PLC's next data change. A PLC whose values stay still never sends one, so the motion or recovery marker stays set indefinitely. A missed release should be written again promptly without waiting for the PLC. The screens should hear about it when the release finally goes through.

Today WriteHold queues a failed release in pendingReleases_. RetryPendingReleases runs only from OnDataChange, under the image lock, and the update notice that follows the data change shows the cleared bits. If the PLC rests, nothing triggers the retry, and the marker stays set on the PLC. I want a public RetryHoldReleases that the main frame's clock timer calls on each tick. It returns early when the client is not connected, has no image, or has nothing pending. Otherwise it takes ImageLock itself and calls RetryPendingReleases. For that, RetryPendingReleases now reports whether any release got through. Only then does RetryHoldReleases send kPlcUpdate/kUpdateDone, so a tick with nothing to do sends no message. A release that fails again is queued once more. The data-change path keeps its existing behaviour.

Tests should cover these cases. With the PLC pumped and no data change, a failed release is cleared on the next explicit retry, MB is updated, and exactly one update-done message is sent. A second retry sends nothing. At site level, a clock tick clears the marker on the PLC.